The main window's title bar and task bar entry never say which photo is open. The window should be titled with the shown photo's file name followed by " — Glanto". When no photo is shown, for example an empty folder, it should read just "Glanto". That way a user can tell windows apart and see what they are looking at.

Today ViewerWindowController puts the viewer and any other CommandPage widgets into a QStackedWidget and routes commands through m_router, but it never sets its own title. The window only knows which widget is current. The viewer is a page, not a window, so it is the viewer that knows its photo. I'll have ViewerPage set its own windowTitle to the current item's file name when the folder model moves. It clears the title when it falls back to its empty state. The controller then derives its title from whatever widget the stack shows. I could have the controller ask the folder model directly, but that would tie it to the viewer and ignore other pages.

The controller needs to recompute the title in a few places. It listens for the viewer's windowTitleChanged signal. It also recomputes in pushPage and popPage, since the shown widget changes there. If the stack is null, or the shown widget's title is empty, the title falls back to "Glanto". A test should open a folder, then a photo, then an empty folder, and check the title each time. It should also check the title before anything is opened.